The probe dialog source, along with the probe command-line code, the memory image grid and the value decoder, no longer matches the project's formatting style. Many lines run well past the column limit, and several switch statements put the case label and its body on the same line. Any later run of the formatter over these files produces large unrelated diffs that hide real changes and make review harder. The files should be brought fully in line with the formatter's output, with no change in behaviour, so that future edits only show what actually changed.

The probe dialog source has drifted from what the formatter produces. Long statements such as the addItem call in SetPorts, the setItem calls for FunctionColumn and MemoryColumn in BuildTable, the ternaries in FormatOf and OrderOf, the decoded-values text in ShowSelected, the trend label in OnResult, the pass label in OnPass and the CSV stream in SaveLog all go well past what looks like a limit of about 100 columns. The switches in StatusString and StatusColour use the compact style, with most cases and their bodies on one line. The same patterns show up in the CLI's StatusText, PrintImage, PrintProblems and progress output, in the ProbeImageGrid constructor and Paint, and in the ValueDecoder switches and the signature of Decode.

The cause is simple. This code was written or edited by hand without running the formatter, so it keeps whatever layout the author chose. Nothing is broken at runtime, but the next person to format-on-save one of these files gets a large whitespace diff mixed in with their real change. I would rather land one purely mechanical reformat now, across every file that has drifted, than let that noise leak into feature work bit by bit.

I am going to run the formatter itself and not re-wrap lines by hand. I could try to keep some of the hand-made alignments, such as the compact one-line cases, which read well in short lookup switches like OrderName and FormatName. But keeping them would mean either changing the shared configuration or adding formatter-off markers, and both would weaken the guarantee that the formatter's output is the reference. So I accept the formatter's choices even where they look a little odd. One example is the QMetaObject::invokeMethod calls in Start, where the lambda argument causes the call to be broken after the opening parenthesis even though it is short. Another is the one-space shift of the ternary continuation in ResultJson. Those are exactly the lines that would keep bouncing back if I adjusted them by hand.

The main risk is a change in meaning, so I check each re-wrapped expression as I go. The ternaries in FormatOf, OrderOf and ShowSelected keep the same operands and nesting; only the line breaks move. The SaveLog stream writes the same sequence of fields in the same order, including the quoted and escaped name, the exception column that is empty unless the status is Exception, and the trailing range text. It is only split at different operator positions. The switches keep the same fall-through to the return after the switch for PortFailed, the default case, Swapping::None, Order::ABCD and Format::Hex. The trend label still chains the two arg calls on the command index and the element index, in the same order.

Nothing else depends on the layout, so no headers or callers need touching. I should still look over the rest of the probe-related sources and any files that share these patterns, and format them in the same pass if they have drifted too. That way the whole area is clean at once.

For verification I want the project to build without new warnings and the existing tests for probing, value decoding and CSV logging to pass unchanged, since any behaviour change here would be a mistake. The useful guard going forward is a formatting check in the build or CI that fails when the formatter would alter these files. That pins the clean state down, and it is the only thing that stops the same drift from returning.